The record writer source no longer follows the project's formatting style. Two trailing comments on the constants are padded one column more than the style wants. A long string concatenation in the lock and key error explanation and a one-line loop that binds parameters in WriteOne both run past the line limit. These lines should be brought back to the style with no change in behaviour, so that diffs elsewhere stay clean.

This file is being reformatted along with the others that are being touched. Those files rewrap long lines and close up padded comment alignment in the same way. In this file, the comments on CSlots and CShapesPerBlock sit one space further out than the formatter aligns them. The return in Explained that builds the message about a missing key, "a chave nao existia no destino...", ends with "registro com ela (" followed by aMessage and ")". The formatter wants that tail broken after the plus, with aMessage on its own continuation line. The loop in WriteOne puts its body on the same line as the for, calling SetParam with Carried(aRecord.Values[I], LShape.Wide[I]), and that runs past the column limit, so the body moves to its own line.

I am only moving whitespace and line breaks. I am not bracing the loop or changing any wording, because the Portuguese messages are user-facing text and must stay exactly as they are. The loop body is a single statement, so leaving it unbraced keeps its meaning. Nothing else needs to change in this file. A check only needs to confirm that the file compiles the same and that the explanation strings are byte-for-byte identical. Running the formatter again should leave the file untouched.